The exported C header leaves out the animation's play mode (loop, ping-pong or once), so firmware built from it can't tell how the frames should follow one another. The header, and the comment that documents its layout, should carry that mode so a sketch can act on it.

The comment above the header writer describes what it emits: the frames table with a comment per frame, the frame count and interval as macros, an optional frame_delays_ms table and the include guard. The header has no sign of the play mode. The GIF export already respects it, playing ping-pong as one turn back and forth and leaving out the loop extension for once. The C export should match. I emit the three modes as numbered macros, loop 0, ping-pong 1 and once 2, plus QUENTARO_PLAY_MODE set to one of those names. A bare number would work, but names let a sketch test the mode in the preprocessor or in plain code without magic values. Anything other than ping-pong or once falls back to loop.

The documentation comment has to name QUENTARO_PLAY_MODE and its three values, because users write those names in their own code. For tests, the compile check should use QUENTARO_PLAY_MODE so the header is proven to build with it. The layout test should vary the mode by frame count so each of the three values appears in some run.